The benchmark, test and helper sources that exercise the tone renderer drift from the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush left. They should be brought into line with the configured style so that formatting checks pass and future diffs stay clean.

In the benchmark file, the `renderBuffer` call that computes `glide` and the label expression built for `state.SetLabel` both run past the column limit. Their neighbours already fit. The other sources show the same kind of drift. A test's `describe` helper and several assertions are overlong. Class access specifiers are at column zero, where the style indents them by two. A settings guard class packs many member initializers onto a few lines, where the style wants one per line. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite.

I'll reflow each offending statement exactly as the formatter would. That means breaking after `=` or before a `+` operand, or moving the streamed `<<` onto its own line. A hand-picked break is not what I want, because the point is that the formatter reproduces it without further churn. No tokens change, so the computed values, the label text ("stereo "/"mono ", "44100Hz "/"22050Hz ", "16bit"/"8bit") and the counters stay identical. There is nothing new to test. The existing tests and the benchmark should simply build and behave as before.